On machines where WirePlumber 0.5 is installed, the sound tests that need the test's PipeWire server fail with a vague "did not come up". The server's session manager is configured in Lua, the WirePlumber 0.4 way, and 0.5 no longer reads that configuration, so it ends at once. The tests should instead be told before they start that the installed WirePlumber is the wrong version, naming that version, and treat it as something the machine lacks. When the version cannot be learned, the server should still be tried. This behaviour needs its own test.

Today PipeWireServer::Missing only checks that pipewire, wireplumber and pw-dump are installed and executable, then returns empty. A machine with WirePlumber 0.5 passes that check. Start then launches a session manager that quits immediately on our Lua configuration, and all the caller learns is that the server did not come up. The real cause is the version, so I want Missing to report it up front. I'll do that through a new static method, UnsupportedManager(program), which Missing calls on /usr/bin/wireplumber.

To get the version I run `wireplumber --version` and read the "Linked with libwireplumber X" line rather than the "Compiled with" one. The linked library is what actually reads the configuration, so a binary compiled against 0.4.13 but linked to 0.5.0 must be refused. Dump already has popen-and-read code, so I'll pull that out into a general Output(line) helper and make Dump a thin wrapper around it. If no linked line appears (an old build that rejects --version, or a failing command, where Output gives empty), I return empty and let Start try. I'd rather not turn away a manager that might work. Only versions starting with "0.4." are accepted. The refusal message names the version and explains the 0.4-only Lua setup. The header comment on Missing needs updating to say this.

For the test, taking the program path as a parameter lets me point it at a fake shell script in a TempDir that cats a file of canned output. The cases: plain 0.4.13 is accepted; 0.5.8 gets the full message prefix; compiled 0.4 but linked 0.5.0 is refused, naming 0.5.0; an unknown-option reply yields empty. I'll rewrite the "says" file between cases and use SCOPED_TRACE so a failure names its case.